The zero-distance warning that appears when leaving or confirming a training entry reads "The distance field is less or equival to zero". "Equival" is not a word, so the prompt looks sloppy to users. It should say "less or equal to zero". The misspelling should also be caught automatically if it ever comes back.

The IDS_ZERO_DISTANCE resource string holds the typo, and the comment beside the enum value repeats it. Several tests match this message box by its exact text: the edit-on-OK test for odometer readings, the zero-distance helper for trails, the checkpoint-laps test and the first-session keyboard test. Correcting only the resource would leave all of those waiting for a box that never shows, so every one of those literals has to change with it. The enum comment should match too, so it doesn't go stale. The rest of the sentence and its second line stay as they are.

The other misspellings in the same table, "greater that" and "The is a difference", are separate fixes. I'll leave them alone here.

I also want a guard against this coming back. The ShownTexts test already scans every loaded string against a case-insensitive list of known misspellings bounded by word boundaries. Adding "equival" to that list pins the fix down without a separate test. A word-boundary match won't trip on "equivalent".